When a file is replaced block by block, the expected size passed in is only an estimate of the final size. Nothing today checks that reserving room from that estimate leaves the written file exactly as written. A guess that is too large could leave extra bytes at the end, and one that is too small could lose data. We want a guarantee, backed by a test, that the file always holds exactly the bytes written and no temporary file is left behind.

`sostituisci_file_a_blocchi` takes an expected byte count. The binary writer passes `byte_planimetria(s.planimetria)` for a plan that can run to 20 MB. The platform layer now has a `riserva` call that takes room in the file ahead of time, and the counting wrapper passes it straight through without counting it. The risk is that some platforms extend the file to meet the reservation. If the hint is larger than what was written, the file could keep a tail of padding unless it is truncated or the reservation does not change the visible size. If the hint is smaller, writing has to keep growing the file past the reservation. Both cases have to end with the file's size equal to the bytes written.

The test should pin down the behaviour, not the mechanism. It writes the same 300000-byte content three times to one name, with the hint set to exact, far too large (8 MiB) and far too small (10 bytes). After each write it checks both `fs::file_size` and the full contents. A `SCOPED_TRACE` on the hint shows which case failed. At the end the directory should list only `a.dat`, so no temporary name survives the repeated replacements.